When DISPLAY names a display that no X server serves, the updater currently dumps Qt's plug-in messages and aborts. It should end with one clear sentence on standard error and status 1, as it already does when no display is set. Startup should also feel quicker: listing the ports and decoding the banner should overlap Qt's connection to the display instead of following it.

Today main answers --help, --version and a missing display before any Qt object exists. It then builds QApplication, calls ApplicationIdentity::apply() to set the names and the icon, constructs MainWindow, which loads the carried FirmwareImage and decodes its own icon, and runs exec. If the display is named but unreachable, QApplication's constructor is where Qt's xcb plug-in reports "could not connect to display", follows with plug-in loader lines, and aborts on a fatal message. Nothing of ours runs in between. So I want a message handler installed just before QApplication and removed right after. It records the xcb cause, drops the follow-on qt.qpa.plugin lines, and on the fatal message prints our sentence and calls _Exit(1). Every other message goes to the previous handler.

For speed, I start a preparation object before QApplication so the slow work overlaps the display connection. I tell it when the application exists, pass it to MainWindow, and call finish after exec. Because of that I split apply into applyNames and setIcon. The icon comes from the prepared one and is set before show, since show hands the icon to the window system. MainWindow keeps its old constructor for callers without preparation. Tests should check the sentence, including the empty-display wording, and that handlers are restored after stopping.